The soak run's reading-rate check reports meters as starved when the plug-in is behaving correctly. After a spell of refused writes, the plug-in rightly pauses the port, for up to 10 s once a request has used its attempts, but the check counts that pause as usable time. The cron-read meters are served by two requests, yet are judged as if served by one. Reopening a port is timed from when the plug-in is told rather than when the line came back. A late register reply counts as productive. The check should flag only real starvation, and its message should show where the longest gap fell.

Today `SoakChecker` builds one `RateSettings` for all lines and asks each line's rate tracker to judge every meter. Meters 21 and 23 get the cron interval, but nothing tells the tracker that they are also read by the poll. So when one of them goes ahead twice while a judged neighbour waits, the waiting meter looks starved, even though each of the two requests only took its proper turn. I want the checker to declare that those two addresses have two requests with the cron period, through a `Requests(address, 2, kCronMs)` call on the tracker. The tracker then grants them the extra turns. The companion tests pin this down: a neighbour read by two requests may go twice ahead and the good meter keeps a ratio of at least 0.9, while a neighbour read by one request may not, and the ratio stays under 0.7.

Refusals are the second false alarm. `Refusing` now ends the block at `to + 2 * kTickMs`, as if the plug-in picked the port up again within two ticks. The plug-in actually pauses after a refused write: 1 s, or 10 s once the request has spent its attempts. That pause counts from the last refused write, not from when the refusal window closed. So `SoakPort` has to record the steady time of each refusal, and the run loop has to pass it on when it stops refusing. The checker then ends the block at `to` and holds the line until the later of `to` and the last refusal plus the longest pause plus two ticks. I take the long pause every time instead of guessing which of the two applied. Over-excusing a few seconds is far cheaper than a flaky soak. If nothing was ever refused on the port, `last` stays 0 and the `max` falls back to `to`.

Reopening has an ordering problem. The loop reopens the line, calls `PortEvent`, and only then stamps the time used for `Restart`. The plug-in may start writing before `PortEvent` returns, so readings land before the restart point and confuse the count. I take the stamp before `SetClosed(false)` and restart from there. I still end the closed window and its grace at the time after `PortEvent` returns, since until then the plug-in is still being told.

The productivity rule also needs tightening. Today a `GetRegister` request counts as productive whenever it carried a reading, even if the reply came after the timeout. I want productive to require `in_time` for every kind of request, plus a reading for register requests. A late reply should not excuse the line.

The tracker probably needs the request timeout to reason about how long a neighbour's failing attempts may legitimately occupy the line. That is why `kTimeoutMs` joins the settings, and every other construction site, the unit tests included, must pass the extra field. The tracker's side of `Requests`, `Hold`, the timeout, and the longest-wait fields still needs checking against this use.

When a rate does fall short, the violation message gives only readings, allowed count, and usable seconds, which says nothing about where things went wrong. I want it to add the longest usable stretch without a reading and the moment that stretch ended, relative to the run's start. A real starvation can then be matched against the injected closures and refusals in the log. Tests should cover a fully shared line served in turn, a neighbour served repeatedly while the good meter waits, and the two-request allowance.